Three topic rows, the custom equation, statistics and graphing, ignore the directions their row carries. Each adds its own hard-coded wording to the document. Each should use the directions the row hands over, so editing a row's directions actually changes what the teacher sees and what the document gets.

Right now HandleCustomEquation calls AddDirections with the fixed text "Solve for the unknown." HandleStatComputation and HandleGraphingLines each seed their dialog with a literal sentence of their own. The routing functions get a TopicRow but throw it away. The other math handlers, such as HandleEquation and HandleFractionsBasic, already take a directions string. So the fix that fits the code is to give these three the same wxString const& directions parameter and have the routes pass row.preset. I prefer that over looking the row up inside each handler.

The header signatures change, and so do the test routing table's routes. A test for the custom equation calls HandleCustomEquation("Find x."), answers the editor with a valid equation and solution, and expects three cells. It checks that the label at index 2 strips to "Find x." A parallel test covers statistics and graphing. It uses directions no row holds, so a handler with leftover words of its own would fail.